The "Create Program Book" entry in the Program menu does nothing. It is wired to a placeholder and is always disabled. Users need it to produce the printed program book from a loaded program and its listing file. It should be enabled only while a program is loaded, be disabled again when that program closes, and actually run the book command when chosen.

Right now BuildMenus creates mnuBook with the Unavailable slot and sets it disabled. Nothing ever enables it, so the entry is dead. The book command itself lives in a separate book source file, in mnuBook_Click. That function checks for a program and refuses while the engine is running. It then asks for the listing, shows the listing dialog and the numeric prompt, and builds the print window. In this file I only need to point the menu item at mnuBook_Click and manage when it is enabled. I follow the pattern mnuStatements already uses. LoadProgram enables the entry once the program window exists, and tmrClose_Timer disables it next to mnuStatements, since the program goes away with the other windows. I keep the initial disabled state so the entry is unusable before a program is loaded. mnuHTML stays on Unavailable and hidden.

Tests should drive the command through CreateBook. They should check that no book is made while the program runs, and that a book window comes up after the listing is accepted. They should also check that the entry is enabled after a load and disabled after the close path runs.